The app folder currently mixes program-wide state, shared help code and the main window, while platform/ui holds widget-level helpers next to plain UI utilities. Dependencies are hard to see, and windows reach into app just to read state. Headers should sit in folders that reflect what they are, so that windows no longer depend on app for state or help.

This window pulls ZelModulDaten, ZelModulFarben, ZelModulZustand and ZelModulHilfe from app, and KeyPreview and WindowChain from platform/ui. The module-state headers are shared data, not part of the application shell. ZelModulHilfe is common help code. KeyPreview and WindowChain act on widgets, unlike Twips, KeyCodes and VbColor, which stay in platform/ui. The layout is moving to state/, common/ and platform/widgets/, so this file has to point at the new paths. Nothing else in it changes, and the include block stays sorted.

The same header move touches many other files. The search window also drops its Kolvadin dependency by taking a generic QWidget and a callback, but that rework belongs to that file, not this one. I keep this file to path updates only. The check is simply that every translation unit still compiles and links. It is probably also worth confirming that no remaining file in the project still includes the old app/ZelModul* or platform/ui/KeyPreview paths.